Replaying a recorded game should analyse its turns with the embedded word list the record names. "large", or its resource name, should pick the large list, and any other name should pick the standard list. Today every caller has to turn the record's name into a resource path first. The shared index also reads whatever name it is given, so a record's text can decide which file gets opened. It should only ever open the two embedded lists.

Right now `GameAnalysis::start` takes an embedded resource path, and its comment says that an unreadable word file gives an empty index. `ReplayOpener::wordFileFor` maps `record.wordList` through `wordFileResourceFor` and falls back to `wordFileResource`. Both `show` and `analyseForSummary` go through that helper. `sharedIndex` takes any string, and it probably tries to open it as a file. So the mapping sits outside the class that owns the index, and nothing at the index itself stops a record-derived name from being read.

I am moving the mapping into `GameAnalysis`. `start` will take the record's word list name: "large" or ":/TEXT_LARGE" selects the large list, and everything else selects the standard one. A table's own list also gets the standard list, because the window does not have that list. The opener then passes `record.wordList` directly, and I drop `wordFileFor` and its wordlists include there. `sharedIndex` will accept only `wordFileResource` or `largeWordFileResource`, and any other name returns an empty index without opening anything.

Tests should pin down each of these:
- "large" and ":/TEXT_LARGE" both choose the large list.
- An unknown name or an empty name falls back to the standard list.
- `sharedIndex` given an arbitrary path returns an empty index and opens nothing.